Other pages that open a prefilled fill-up today have to know the fuel page's internals. They open the "fuel" module, invoke the page's btnNewFuelClick slot, and write MID, SID, note and similar fields straight into tblFuel. The stock-related controls (dealer, quantity, unit price, cost with its buttons, the from-stock switch and the batch pick) are also enabled and disabled by hand in the page code.

I want other pages to open a new fill-up through one generic entry: ModuleOpener::openNew("fuel", values). It should leave an unsaved row for the user. A user without the module's right should get the usual refusal.

The fuel page exposes btnNewFuelClick as a public slot purely so other modules can start a new row. Callers then poke fields into the dataset themselves. That bypasses right checks and value conversion, and it ties every caller to this page. The page also overrides onRowClick and keeps setStockControls. It stores pointers to the cost, quantity, unit price, mileage and exchange buttons so it can flip their enabled state per row, depending on FROMSTOCK, STOCKOK and whether fuel stock is installed.

I'll drop the slot and the docs that describe it. The header comment will point to openNew with MID, SID, date, note and trip. The page test will call newWith with MID, SID and a note. The stock logic moves into the declaration as enabledIf predicates, so the record form handles enabling generically:
- ownFuel gates dealer, unit price and cost; for cost, probably together with its calc and exchange buttons.
- quantityTyped checks the stored FROMSTOCK flag, because quantity stays editable until a saved fill-up came from stock.
- stockSwitch and batchChoice also require FuelStock::installed().

With that in place, onRowClick, setStockControls and the button members can all go. The mileage button's handling still needs a check that nothing else relied on m_calcMileage.

Tests should pin down several things. openNew lands on the module's edit page with an Inserted row that holds stored-form values, such as the date as an ISO string and MID as a qlonglong. New's own defaults stay, like the vehicle and odometer 0. Nothing is written to FUEL. Leaving the page asks "Unsaved data!", and answering No keeps the row. A user lacking the right gets the warning, openNew returns false, and no pending row remains.